When replaying each level's solution through the real game's move function, a solution long enough to use up the headless machine's run brings down the whole check. The headless platform ends a fixed stretch of emulated time after its last script event, and every move uses some of that time. The check should survive this. It should report that this level's solution outlasts the headless run, then go on to check the remaining levels. A single long level should not stop the rest of the set from being checked.

Right now replay_with_game calls clear_board and then loops over level.solution, calling ::apply_move for each cell. It records a problem if LEVEL_SOLVED comes back before the last move, or fails to come back at the last move, and then calls i_shutdown. The headless run ends ten seconds of emulated time after its last script event, and each move takes some of that time. When a long solution runs past that point the platform throws PlatformExit. Nothing in the loop catches it, so it escapes the whole check, and i_shutdown never runs for that level.

I'll move the per-move loop into a small helper, replay_moves, in an anonymous namespace. The existing break becomes a return. I'll wrap the call in a try that catches PlatformExit and records that the solution outlasts the headless machine's run. Catching around the whole loop, not around each apply_move, keeps things simple: once the platform has exited there is no point going on with that level. Because the handler sits inside the per-level body, i_shutdown still runs afterwards and the outer loop continues. Other messages keep their wording.

This matters more now that the solver looks for shorter solutions and the generator models time against the limit. Long solutions still need a clean failure, though. I should check that catching PlatformExit leaves the platform in a state where i_shutdown and the next level's setup still work. A test should replay a set where one level's solution is far too long and confirm three things: that level gets the outlasts message, the levels after it are still checked, and a normal level reports nothing.